When two voices share a beat and one of them is pushed right, for example by a wide sharp, notes in the other voice can overlap. The note that follows in that voice can land on top of its own digit or sharp. Every cell that starts on a beat should stand in one shared column, and no digit or sharp should overlap another in the same row. This must hold for any score, including scores with very short note gaps and wide accidentals. Overlapping glyphs make the sheet unreadable.

PlaceColumns sorts the cells by time and walks them one at a time. When the time changes, it opens a new column at least kMinAdvance past the last one. For each cell it then pushes the column to that cell's voiceEnd, sets the cell's x and records a new voiceEnd for the voice. The fault is in the order. If a later cell in the same column moves columnX right, the earlier cells in that column have already written their voiceEnd and added to `right` from the smaller x. The backward pass afterwards moves their x to match the later cells, but it does not touch voiceEnd or `right`. So the next cell in an earlier voice can start before the real end of the digit it follows, and the glyphs overlap.

Patching voiceEnd inside that backward pass would tie it even more closely to the walk order. I would rather place a whole column at once. I gather the run of cells whose time is within kEps of the first cell in the group. The column's x is the greatest of the minimum advance and each member's voiceEnd. Only after that do I assign x, update voiceEnd and update `right` for every member. This makes the backward alignment pass unnecessary. Sizing voiceEnd up front for the highest voice index keeps the lookups simple. The first column still goes to max(-kMinAdvance + kMinAdvance, 0), which is 0. Grouping compares each cell to the first cell of its group, as the old columnTime did, so cells that drift by slightly less than kEps each still split the same way.

A test should lay out several two-voice scores. These should include wide sharps, tiny time steps such as 0.01 and 0.1, and zero-duration notes. Each score goes on one long line. The test then checks that no two digit or sharp items that overlap vertically also overlap horizontally.